The comments on the chunked, multi-threaded conversion mislead. They leave unclear whether the calling thread counts among `threads`. They say the one-thread loop takes "the text after a Ctrl-Z" when it resumes at the start of that line. The reason given for `minimumBytes` is vague. Maintainers need comments that match the code.

The comment on ConvertInChunks says the work runs "on `threads` threads" and that each chunk is "converted on a thread by ConvertLines". A reader could take that to mean `threads` workers plus the caller. As I read the code, the calling thread, which reads the chunks and writes their rows in order, is one of the `threads`. The Ctrl-Z wording is also off. The comment already says leftovers go to the one-thread loop "from the start of its line on", so the loop gets the whole line in which the Ctrl-Z ends the text, not only the text after the Ctrl-Z. The ThreadedConversion comment in the header needs the same point about the calling thread, and "in memory at a time" is clearer than "at a time".

I am fixing only the wording and leaving the code as it is. For `minimumBytes` I want to state the cost behind the 8 MiB threshold. It is roughly 20 ms of converting on one thread, where starting threads and first touching the chunks' memory eat much of the gain, and a batch's usual files then stay on one thread. The change alters no behaviour, so no new test is strictly needed. The existing checks that chunked output and report match one thread should still pass, and a test with a Ctrl-Z partway through a line would pin down the boundary the comment now describes.